Several common patterns in class-heavy Python code are slower than they should be in the interpreter. `x in o` and `x not in o` on an instance whose class defines `__contains__`, and `len(o)` on one that defines `__len__`, do not run the user's method the way other dunder calls from the main loop do. Repeated `getattr(o, 'do_' + cmd)` re-interns the same name on every call. Attribute sites that see several classes lose their cached entries, and calling a class with no arguments is not cached. These should all get faster. Semantics and error messages must stay exactly as they are now.

The Frame return modes already let the loop push a Python method's frame and finish the caller's work when that frame returns. RET_FOR_NEXT does this for `__next__`, and RET_TRUTH and RET_TRUTH_LEN do it for truth tests. Membership and `len()` have no such mode, so a class's `__contains__` or `__len__` probably still runs through a nested call. I'm adding RET_IN and RET_NOT_IN, which turn the returned value into its truth (negated for `not in`). I'm also adding RET_LEN, which must check the value exactly as `len()` does, so both paths give the same TypeError or ValueError. The comment above the enum needs updating to describe the new modes. The loop's call sites and return handling will have to change in step, and I still need to look at those.

For names built at run time, `intern_str` currently does a full intern-table lookup every time. I'm putting a small table, `intern_recent`, in State, indexed by the low bits of the string's hash. A hit needs the same hash, the same length and the same bytes. The table holds interned names that a collection may free, so `vm_gc_clear_caches` must empty it. It should also not be filled while the static names are being built. The second-level attribute cache grows from 256 to 512 entries so it can be used two ways, keeping both classes a site alternates between. PAIR_BARE is a new pair-cache key, with b null, that records whether calling a class with no arguments just makes a new instance. The check for a stale answer needs care if the class later gains `__init__` or `__new__`.

Tests should cover `__contains__` returning a non-bool truthy value under both `in` and `not in`. They should cover `__len__` returning a negative number or a non-int, with the same errors as before. `getattr` with concatenated names should still work across a collection. Finally, a no-argument class call should still behave correctly after the class is given an `__init__`.